Each fuzz harness hand-writes the same seed-corpus plumbing: a cached static vector, a local lambda that prefixes a mode byte onto the file contents, and an `LLVMFuzzerInitialize` that asks for the seeds to be written out and returns 0. This harness should use the project's shared fuzz-support way of declaring seeds and wiring up initialization, so harnesses look alike and copy-paste drift goes away. The seed bytes it produces, and when they are written, must not change.

Right now `Seeds()` returns a const reference to a function-local static vector. A lambda fills it on first call. Inside, a local `add` lambda builds each entry as a `Bytes` that starts with the mode byte, followed by the raw characters of the file string. `LLVMFuzzerInitialize` passes `&Seeds` to `WriteSeedsIfAsked` and returns 0. The test body then reads the first input byte as the mode and treats the rest as the file.

None of this is specific to this harness except the seed contents. The static cache gains nothing, because the seeds are only needed once, at initialization, when writing is requested. The `add` lambda and the initialize function are boilerplate that other harnesses probably repeat with small variations. I want the seed-building to go through a shared list helper whose `Add` takes a prefix and a file string, and the entry point to come from a shared initialize macro. That leaves only what is unique here: the mode values and file contents.

I could keep the static and only swap in the helper. But the reference-returning form exists only to support caching, and the shared initializer is simpler if `Seeds()` returns its vector by value. So `Seeds()` builds a fresh list each call and hands it over with `Take()`. I also prefer a macro for the entry point over a shared out-of-line `LLVMFuzzerInitialize`. Each harness is its own binary, and each still needs to name its own seed function.

The main edge case is the last seed. It is built from an 8-byte literal containing an embedded NUL. The shared `Add` must copy the `std::string` by its length, not through `c_str()`, or the seed gets cut off after `\xC0`. The mode prefix is passed as `{mode}`, so it must become a single byte, not be read as a size. Order matters too: corpus files are probably named by index, so the six seeds should come out in the same order as before. The escaped string with `\xC0`/`\xDB` and the `\r\n` variants all go through unchanged, since only the container changes.

Outside this file, the helper and the macro need to exist in the common fuzz support code. `WriteSeedsIfAsked` (or whatever the macro calls) must accept a function that returns `std::vector<Bytes>` by value rather than a const reference. I still need to check its current parameter type. The macro must expand to an `extern "C"` `LLVMFuzzerInitialize` that returns 0, so the harness keeps behaving as before. The `using namespace` lines come before the macro, which is fine as long as the macro spells its names out in full. Other harnesses can probably move over the same way, but that is separate.

A test should pin down that the written seed corpus is byte-for-byte the same as before. That means six entries, each starting with its mode byte (0, 0, 5, 16, 32, 0), and the final entry being full length with its NUL intact. Seeds should still be written only when asked, and initialization should still return 0 without touching the disk otherwise. A quick fuzz run that starts from the regenerated corpus would confirm that the harness still takes the inputs.